Two MQTT port tests are flaky. The first cuts inbound messages into frames like datagrams. It waits only until terminal 5 reads 5 and then checks the sink log. The second handles a huge crowded message. It waits only until terminal 8 reads 10000 and then checks the frame counter. In both, the receive thread can still be writing when the assertions run, so the log comes up short or the count comes up low. The tests should wait for the true end of the work before asserting, so they pass reliably.

In the frame-cutting test, the wait loop stops as soon as terminal 5 holds 5.0. After that it compares FSink.Log() with the full expected string. The last thing the receive thread writes for a message is the trailing backslash end marker, and that comes after the value is stored. So the comparison can run before the final "\" has been appended. The huge-message test has the same problem. The terminal stores the value before its dependents run, so Value(8) reaching 10000.0 says nothing about whether the counter dependent has counted the 10000th frame yet.

The fix is to wait on whatever is written last, not on what is written first. For the first test I keep the expected log in a local string and wait until the sink log equals it, printing the actual log on failure. Only then do I check the terminal values, including Value(5) == 5.0 as an ordinary expectation. For the second test I wait until counter.frames reaches 10000 or more within the existing 15s limit, printing the count on failure. Then I check that it is exactly 10000, that Value(8) is 10000.0, and that the port is still Connected. Using "at least" in the wait means an overshoot still ends the wait and is then caught by the exact check.

The UDP datagram test has the identical log race and should get the same treatment. The thread-ordering fixes elsewhere are related, but these tests should not depend on them. What the tests need to pin down is the complete log string and the exact frame count, both observed only after the final write.